When the peer behind a shared-memory channel misbehaves, the owning process does not reliably find out. This happens when the peer closes the channel, corrupts or shrinks a region, holds a lock, or floods or stalls traffic. Whoever reads the channel's queue needs a clear failure, with the reason logged. Sends after that must fail, and memory held for incoming and outgoing messages must stay bounded, so one bad server cannot hurt the service.

Today create() and load() each build a Consumer and a Producer separately, and the Producer has no way to report a failure. Send problems therefore vanish, or surface only where the caller happens to look. send() checks only that both objects exist, so it keeps pushing data into a channel whose receive side has already died. The queue was an unbounded deque of strings, so received data could grow without limit. I am switching it to MessageList with a Limit, and the Producer gets a pending-bytes cap.

I will factor the construction into one private start() helper, shared by create() and load(). It hands the Producer a callback that pushes its exception_ptr into the Consumer's queue. The reader then sees every ending in one place, without polling two objects. Order matters: the old producer reports its end into the old consumer's queue, so it must be reset first. Both send overloads should throw InvalidStateError once m_consumer->ended() is true. Tests should run the peer as another user and check that each hostile action surfaces as an error in the queue. It is also probably worth checking that the owner's CPU use stays low while this happens.